The Restore Backup dialog is hard to use when several backups share a day. Each row shows only a date, a time and a bare serial-number column, so nothing tells one backup from another. The dialog also never says what a restore actually brings back. Outside service-man mode only the directory is restored.

Each row should say what restoring that backup would change. A row should say so plainly when its backup can't be read. The dialog should state up front what a restore covers. The comparison text below the list should wrap to the window instead of scrolling sideways in a fixed-width font.

Right now the constructor fills a three-column tree with Date(), Time() and order.serial for each backup, with the path as the tooltip. The m_compare function is only used for the detail pane of the selected row. So the list gives the user no way to tell which backup is which. A serial column is noise when it is almost always one. The details pane is a QPlainTextEdit using NoWrap and the system fixed font, so a long change line runs off to the right. The upload preview dialog has the same text-box setup, so I'll give both the same wrapping behaviour.

I'll loop by index rather than over the backups directly, because m_compare takes a position in the list. For each row I call m_compare(index). If the preview has deviceKnown set, its summary goes in the third column, now titled "changes". Otherwise, or when no compare function was supplied, the row shows a separate "unreadable" text. The summary also becomes the tooltip for that column, since ResizeToContents combined with a stretched last section can still cut off a long summary. I'm dropping the serial column, but two backups taken in the same second must still differ. So the time gets " (n)" appended whenever order.serial is above 1, and the first backup of a second shows no suffix. I considered keeping the serial column and adding a fourth one, but that keeps the noise and makes the dialog wider. One cost to note: the dialog now computes a preview for every row as it opens, not just the selected one. That may be slow if there are many backups, and the comparison code probably needs a look to confirm it is cheap.

Above the list goes a word-wrapped label with the scope text. Its wording depends on what the restore covers, so CTexts gains scope, changes and unreadable fields and loses serial. ChooseBackup gains a directoryOnly flag on the port interface and in CWindowPorts, which picks between the directory-only and the full scope string. The caller that knows about service-man mode has to pass that flag. New string resources for scope, the changes column and "unreadable" are needed as well.

Both text panes switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere and no horizontal scrollbar, so a long unbroken token wraps too. They drop the fixed font, which also removes the QFontDatabase include. Tests should check these things:
- the column headers;
- that a row whose preview lacks deviceKnown shows the unreadable text;
- the " (2)" suffix appearing only for serial above 1;
- the scope label following directoryOnly;
- the wrap mode of the details pane.